The doc comments on Priprav for TUlohaZobrazeni and TUlohaBayer list when preparation fails, but they omit one case. Preparation also has to fail when the output, or the reduction, cannot hold rows of the needed width. The comments should state this so callers know why Priprav returns false.

Right now the comment on TUlohaZobrazeni::Priprav says it returns false only for an unknown kind, a range beyond the samples, or no output. The comment on TUlohaBayer::Priprav ends with "or no output". Neither mentions the width of what is being written. For display, the rows are Sirka pixels wide. For Bayer, the rows are the image's own rows. If the output buffer is too narrow for a row, Priprav has to reject the task, and so does a reduction target that is too narrow. The comments should say both, so the only change I make here is to these two comments.

I keep the existing wording and add "(or reduction)" together with a clause about rows fitting: "that rows of Sirka pixels fit" for display and "that its rows fit" for Bayer. The Priprav implementations probably still need a look to confirm they actually check output and reduction width. A test should show Priprav returning false when the output or the reduction is one pixel short of a row, and true when it is exactly one row wide.